Several transfer-window tests each check by hand that the progress window has closed once a radio exchange is over. The check appears after reads and verifies, after a failed port open, and after a communication error. It is repeated in many places and easy to forget in a new test, so a window that stays open after an exchange could slip through. Every exchange the fixture runs to its end should confirm on its own that the progress window has gone. The individual tests should stop repeating that check, and the intent of the fixture should be documented.

Today the fixture's run helper triggers a radio command and asserts that the progress window is visible. It then clicks Start and waits. When a block count is given, the wait ends once the bar reaches that many blocks. Otherwise it ends when the transfer is no longer running. After that, each test that cares repeats EXPECT_FALSE(progress().isVisible()). The tests that do this are the read/write undo test, the verify-after-write test, the port-open-failure case and the echoing-link case. The check belongs to every full exchange, not to those tests in particular, so it sits in the wrong place.

I'll put the check inside run. It applies only when blocks is zero, because a partial run is meant to stop mid-transfer while the window is still up. I'll use EXPECT rather than ASSERT, so a lingering window is reported but the test still gets to check the rest of what it cares about. The message will say the window stays after the exchange, which makes a failure readable. I'll also extend run's comment to say the exchange ends with the progress window gone. With that in place, the four per-test checks go, since they now duplicate what run verifies. While in the verify test I'll merge the three QStringList declarations into one line, which is a purely cosmetic tidy.

I need to watch for one edge case: any test that calls run without blocks but expects the window to remain open. That would now fail, so the other callers of run still need a look. The failing-open and communication-error paths go through run too, so they now get the same guarantee. That seems intended, because the tests that drive those paths already expected the window closed. No new test is needed, since every existing full-exchange test now pins the behaviour down.